The karaoke singing-frame pixel test only checks the full 1920-wide screen. The small video window (the picture area of a 408 × 346 window) is never checked. I want coverage that the lyric wipe there colours exactly the sung part, so downscaled rendering bugs get caught.

Today the ASingingFrame test draws one frame at full size. It counts Bluish pixels up to sungEnd on the line rows, expects none past it, and checks the next-song box. Nothing exercises the case where the output rect is small, where text gets scaled down and the compose step uses scaled device offsets for outline and shadow. That path can drift without any test failing. The compose code in another file is also being reworked: the empty group-transparency vectors give way to always-present all-clear ones, and the loop becomes a single flat pass over all pixels. So a small-size check is timely.

I reuse the same screen and call SetOutputRect(4, 27, 399, 300). I draw it, save it as "singing-window", and assert the size is 399 × 300. I take the row bounds from LineRows/LineTop for line 1. Rather than hard-code a pixel column, I map sungEnd through WipeClipRight(399, sungEnd, 1920) + 1 so the expectation follows the same scaling rule as the renderer. The check wants more than 50 Bluish pixels before that column and none after it. The lower threshold suits the smaller glyphs. Skipping one column after smallEnd allows for antialiasing at the wipe edge.